In the patient query window, pressing Enter in a row's search box does nothing useful. Today the user must click that row's "确定" button. Enter in any typed box (the plain edits and the editable combo) should run that row's search, just like the button does.

The constructor loops over the rows. For each row it places a "确定" QPushButton, turns off autoDefault, and connects clicked to row.handler. Nothing listens to the input itself. The buttons have autoDefault off, so Enter probably has no row-specific effect. I connect returnPressed of the row's QLineEdit to the same row.handler, so Enter and the button share one path. A row's input may be a plain QLineEdit, or a QComboBox whose lineEdit() carries the typing. So I cast for both and skip inputs that are neither, such as a date edit. For an editable combo, Enter would normally insert the typed text as a new item. I set NoInsert so the search text doesn't pile up in the list.

A test should cover 编辑框1, 编辑框2 and 组合框1. For each, it types a value and sends a Return key event to the box. It then checks the listed patients, that the dialog ended Accepted, and that the window is hidden, which is the same outcome as clicking the button.